On first start, with no saved window position or with one saved on a screen of another size, the main editor window opens at a fixed offset of 100,100 and covers three fifths of the screen. On many screens that is too small for the account form and its buttons, and it sits off-centre. The window should open centred in the free area of the primary screen. It should be large enough for the form where the screen allows, and never larger than that free area.

Today PreCreateWindow starts from x = 100, y = 100 and a size of three fifths of CEditorApp::ScreenSize(). It returns that same rectangle when the saved placement comes from a different screen size or has a non-positive size. The full screen size is used, so taskbars and docks are ignored. On a small display a three-fifths window is too cramped for the form's buttons. The tests in this file assert that exact rectangle in two places: the first run, and the case where the saved screen size differs.

I want the default to come from one public static function that takes the available rectangle, so the frame and the tests compute the same thing. It will use three quarters of the available size, grown to at least 1000 by 700 and then capped at the available size, and centred on the available area's centre. It reads the primary screen's availableGeometry and falls back to a rectangle of the screen size if there is no primary screen. The comparison against the saved xScreen/yScreen stays on ScreenSize().

The tests should not repeat the formula. They will call the shared helper and compare the window size exactly. The position needs tolerance, because a window manager may nudge a window at the screen edge by its frame. So the tests will check that the window's centre is within a small Manhattan distance of the expected centre, and print x,y on failure. The helper replaces both old hard-coded QCOMPARE checks. It needs the QScreen include.